The field pages (control, stability, damage, guns) each take their hooks by value and keep their own copy. They also lay themselves out directly on the page object. Pages should share the single hooks object their owner holds, rather than keep separate copies, and should build their layout inside the page's content widget. This keeps every page consistent with the reworked FieldPage base.

Right now ControlPage takes PageHooks by value and std::move()s it into FieldPage. It creates its QGridLayout on `this`, and it keeps its grids as FieldGrid pointers. The base is being reworked so that pages share one hooks object through a reference, and so that the page hands out its content widget through widget() instead of being the QWidget itself. The removed GunPage code passing `this` as the context object of connect is probably part of that same move. So the constructor has to take PageHooks& and forward it unchanged, and the layout has to be parented to widget(). addGrid now probably returns StringGrid*, so the local array element type changes with it. I still need to check that setRowToolTip, and the other calls made on grids[i], exist on StringGrid.

StabilityPage, DamagePage and GunPage need the same three edits, and every caller that builds these pages has to pass an lvalue hooks object that outlives the page. A reference member dangles if the owner is destroyed first, so that lifetime needs a look. A test should build each page, check that its grids land under widget() with the expected object names and row captions, and check that edits still reach the shared hooks.